A thread cancelled while it is reading random bytes from the system, or while it is reading the name-server list, takes the whole process down instead of simply ending. Cancellation at those points should end just that thread, as it does elsewhere in the library.

Today `random_fill` and `read_name_servers` are declared `noexcept`. `getrandom` is a cancellation point, and so are opening and reading the resolver file. With glibc, cancellation unwinds the thread's stack like an exception. When that unwind reaches a `noexcept` frame, `std::terminate` runs, so one cancel aborts every thread.

The code suggests another fix: wrap the calls in a `NoCancel` guard, as it does around the watchdog join and the pid-file open. That would postpone a cancel until after a blocking `getrandom` or a read, which can take a long time or block indefinitely. So I drop `noexcept` from both the header declarations and the out-of-line definition of `read_name_servers`, and let the cancel act there.

I still need to check three things:
- The stream in `read_name_servers` must be owned by an object whose destructor closes it during the unwind.
- `noexcept` callers of either function would reintroduce the abort and must be found.
- Other `noexcept` functions with cancellation points inside should be hunted down the same way.

A test should cancel a thread blocked inside one of these calls, for example one reading from a FIFO standing in for the resolver file. It should check that the process survives, the join returns `PTHREAD_CANCELED`, and no descriptor is left open.